When a run stops half-way, or the lookup service fails for a while, the HTML report lists every affected product in full. With a large catalogue the "not reviewed" and "failed" sections grow to thousands of rows and the page becomes heavy to open and to scroll. Each list on the page should show only a bounded number of rows, starting from the first. It should say how many it shows out of the total and where the complete list can be found. Short lists should stay whole, with no note. The counts in the headings should use Brazilian number formatting.

Right now `concluir` writes each non-empty list (not found, failed, not consulted…) as a section. The section has a heading with `l.quantos` formatted by `QString::number`. It then calls `copiarPartes` with the list's `Desfecho` to stream every matching HTML fragment out of the scratch file. The page size therefore scales with the number of products in those states. That is fine for a normal run. It is bad when the run was interrupted and most of the catalogue ends up as `NaoConsultado`, or when the service went down and everything is `Falhou`.

I want the cap inside `copiarPartes`, not a second copy loop in `concluir`. I'll add a `maximo` parameter that defaults to -1, so every other caller keeps its current behaviour. The check sits after the `qual` filter, so it counts only parts of the requested kind, and I break out of the loop once the budget is used. I'll write it as `maximo >= 0 && maximo-- == 0`. A negative value means unlimited. A zero budget would copy nothing. The budget is spent before the `tam == 0` skip, so an empty fragment still uses up a slot. For HTML rows that should not matter in practice, but it is worth keeping in mind. The limit itself goes in the header as an inline constant of 1000, so the tests can refer to it.

Once the table closes, if `l.quantos` exceeds the limit I'll add a `corte` paragraph: "Mostrados os primeiros N de M." followed by where the rest is. For `NaoConsultado` it also suggests rerunning the review. The pointer depends on whether `planilha_` is set. If it is not, the note tells the user to pass `--planilha ARQ.xlsx`. If it is, the note names the "Não comparados" sheet. Exactly at the limit, no note should appear, so the comparison is strict. Counts go through `Contado` so they read "1.005" rather than "1005". The section close now comes after the note. The page's CSS probably needs a look so `corte` is styled.

The test should build reports with and without a spreadsheet. Each should have a failed list slightly over the limit, a single not-found row, and a large not-consulted list. It should check four things. The headings show dotted counts. Exactly the limit's number of F and P rows appear, and they are the first ones in order: F00999 is present, F01000 is absent. Each long list carries the right note text for both variants. The short list is complete, and exactly two notes appear.